The simulation clock class still carries leftover member names that do not follow the project's conventions: the event queue is `FFEC`, the step size is `Fdt`, the object list is `simObjects_`, and the step accessor is a lowercase `dt()`. Neighbouring classes have the same inconsistencies. I want the naming made uniform, with snake_case members ending in an underscore and the accessor called `TimeStep()`, so the code reads consistently. Behaviour must not change.

The simulation control class keeps its future-event queue in `FFEC`, its step in `Fdt` (default 1), and the gathered simulation objects in `simObjects_`. It exposes the step through `dt()`. Nearby members such as `running_`, `clock_` and `curr_iteration_` already use snake_case with a trailing underscore, so these names are the odd ones out. I'm renaming them to `future_events_`, `dt_` and `sim_objects_`. The public `FEC()` accessor keeps its name so callers that reach the queue through it don't change. I'm keeping `Setdt` as it is to keep the edit narrow. `dt()` becomes `TimeStep()`, partly to avoid a getter whose name differs from its member only by the underscore.

Since `dt()` is public, every caller has to move with it. The member renames also reach the constructor initializer, the destructor, `ProcessDueEvents`, `RunLoop` (`CalcAll(dt_)` and the time increments), `CollectSimObjects` and `EndSimulation`. Outside this class it covers the scenario pass-through, `DynModelScenario::Reset`, and `EconomicsModel::Initialize`. `SimObject` has its own `dt()`/`Fdt` (default 0) and should get the same rename for consistency, along with `clockResolved_`. I'm tidying the similar cases alongside: `SimEvent`'s `fTime`, `FutureEvents`' `a`, `k` and `fNextEventTime`, the growth-rate table's `FPGR`, and `ownedVariable_`. Anything else that calls `dt()` still needs a search. Because nothing should behave differently, the existing tests are the check: they must compile against the new names and pass unchanged. That matters most for the run loop's time advancement and the event queue ordering.